The preferences screen and the order screen give a bad processing charge different wording. On leaving the box the user sees one message, and at Save a terse "Invalid processing charge" or "Invalid Processing Charge". The same mistake should produce the same message wherever it is caught, in English and French.

Right now AdminUserPreferenceDetail::txtProcessingCharge_LostFocus passes its own text to checkAmount, "Please enter a valid processing charge amount." in English and a French "taux traitement" line. readScreen refuses with "Invalid processing charge" instead. The order screen's mOrder_Save has a third wording, "Invalid Processing Charge". I want one shared processingChargeMessage(language) next to the number helpers, returning "Please enter a valid processing charge." or "S'il vous plaît entrer un frais de traitement valide.". When readScreen meets a charge that does not parse, it should call txtProcessingCharge_LostFocus and not refuse. That way Save shows the box's own message and marks the box, just as leaving it does, and the two paths cannot drift apart again.

mOrder_Save gets the same treatment through screen.refuseCharge(). For the preferences table test, only the three charge cases change: "$$", "1e300" and "2.505" must now expect "Please enter a valid processing charge.". The tax cases keep "Invalid Tax1" and "Invalid Tax2". The order tests must expect the new text as well.